The SARIF report gives each audit check's rule only a one-line description of what it finds. Someone reading findings in a code-scanning tool, outside Vantor, learns what is wrong but not how to mend it. Each rule should also say, in a sentence or two, what repairs its findings: which vantor-cli command or desktop action to use, or what to change by hand. The rule list should then carry a fuller description and help text built from that advice.

Today the audit module keeps one table, checkSummaries, indexed through auditIndex and read by auditCheckSummary. The SARIF writer uses it for each rule's shortDescription, and besides that a rule carries only its id and default level. To put repair advice in the rules, I want a second table with the same shape, checkRepairs, sized by auditCheckCount, and a matching accessor, auditCheckRepair, declared beside auditCheckSummary. Because the array has a fixed size, forgetting an entry when a check is added leaves a null pointer in that slot. A test that walks auditChecks and requires every repair to be non-null and non-empty would catch that. Keeping the advice in the audit module, next to the summaries, keeps it tied to the check list rather than buried in the SARIF code.

The entries follow the check order. The three tile checks share a sentence about mend and Apply. The bridge, city, parent, airbase and radar checks name their own commands. Duplicate posts, objectives off the map and identifier clashes get plain instructions, though the one for identifier clashes also names vantor-cli move-ids. The SARIF rule then gains a name, a fullDescription made of the summary plus the repair, and a help entry in both text and markdown. The help notes that each finding's own repairs are in its message and fixes. A test should check that every rule carries these fields and that the text matches the tables. I'd also confirm the command names against the CLI itself.